The path-lookup code carries hand-tuned speed tricks: a prefix comparison written with SSE2 intrinsics, 64-bit word compares and endianness-dependent bit counting, and a special-cased "type:%s" query path in the C entry point that bypasses normal formatting and the shared call wrapper. They make behaviour differ between builds and duplicate logic. I want plain, portable code that gives the same results on every platform, with every query going through the one general route.

Today CommonPrefix compares 16 bytes at a time under __SSE2__, then 8 bytes via memcpy into uint64_t, using __builtin_ctzll on little-endian GCC and otherwise falling back to a byte loop. The behaviour depends on the compiler, the byte order and the instruction set, and its comment ("eight at a time") no longer matches the SSE path. The result is only the index of the first differing byte within n, which std::mismatch over [a, a+n) against b gives directly and portably. So I replace the body with that and drop the emmintrin.h include. I still need to check that <algorithm> is included, and whether <cstring> is still needed elsewhere in the file. The bounds stay the same: nothing past n is read in either buffer, and n of zero returns zero.

In the same spirit, I remove IsTypeTemplate, FormatTypePath and FastTypeQuery from PDF_pcos_get_number, so a "type:%s" query is formatted by FormatPath and runs through Call like every other query. I should confirm that the general route gives the same type value and probably handles logging and the dropping of warnings for stepped resolvers as the shortcut did. Tests should pin CommonPrefix on equal inputs, on zero length, and on mismatches at positions just before, on and after the 8- and 16-byte boundaries, plus a "type:%s" query's result on a valid and an invalid document.